When a damaged or malformed return carries huge amounts for the standard and social deductions, the exported "ВычСтандСоц" attribute is computed by adding the two summary totals directly, so the sum can overflow and produce a garbage or undefined value. The export should cope with any stored amounts and write a sensible bounded figure instead of wrapping around.

Right now WriteStandardAndSocial writes FormatSum2(e1.Total + e2.Total), with PrilE1 and PrilE2 taken from the summary. Both totals are Currency values held as 64-bit units. If a damaged file leaves extreme values in them, the sum goes past the int64 range, and signed overflow is undefined behaviour. I can't rule this out in the export path, because it reads whatever the return contains. Elsewhere the code already widens to __int128 for arithmetic, as percentOfAmount does. So I'll add a small local helper in the anonymous namespace. It adds a.units() and b.units() as __int128, clamps the result to INT64_MAX or INT64_MIN, and builds the result with Currency::fromUnits. That needs <cstdint>.

I'm choosing to clamp rather than reject the document or throw. The export should still produce a file, and a saturated value is obviously out of range to anyone reading it. I'm keeping the helper local instead of changing Currency's operator+, so that other callers keep their current semantics. A test should feed totals near INT64_MAX and near INT64_MIN and check that the attribute shows the clamped amount. It should also check that ordinary totals still add exactly.